A file comparison whose report cannot get the memory for all its rows should stop the way an abort does. Whichever memory request fails while the comparison writes its report, the user should see the "not enough memory" notice at most once. The rows written so far should stay in the list, closed by an "Aborted" row, never by "End", and the program should return to idle. When no failure reaches the user, the report must be complete and identical to a normal run. Today only a refused compare buffer is covered.

The existing NotEnoughMemory test covers one case: a compare buffer is refused. The comparison then gives back what it got, leaves the pause gate open, calls the update twice and leaves `compareBufferA` null. That only exercises the block allocator. It says nothing about the other memory requests `compareFiles` makes while it writes the report, such as building cell strings or growing the row store. Any of these can throw std::bad_alloc midway. I need to check that this throw takes the same abort path as the refused buffer. The alternative is that it escapes, or leaves a half-written report ending in "End".

Picking one failure point would prove little, so the test fails every point in turn. First it runs the comparison with nothing failing, counts the memory requests and records the whole report. Then, for each index from 1 up to that count, it makes that request and every later one fail. The search tests want the same kind of shortage, so this probably belongs in a shared test helper.

Several outcomes are legitimate, and the test has to allow each of them. A failure that is absorbed and never reported must leave the full report. A failure before any row exists leaves an empty list. The failing write may also be the closing row's verdict itself. In that case the report did run to its end, and the last row's third cell is simply empty rather than "Aborted". Earlier rows must match the whole report in their first cell. Their other two cells may be missing, but never wrong. The run must always end Idle, and the notice must come at most once. Short inputs keep the loop cheap while still giving several rows of differences. If any point breaks these rules, `compareFiles` probably needs to catch the failure and reuse its abort path.